Placing a layer's name inside its outline on the printed drawing takes far too long. When a name has no free spot near its preferred position, and above all when it is larger than the outline or the outline is small or narrow, the placement tries thousands of candidate positions that cannot possibly work. That adds noticeable time to printing sections with many layers. Make label placement fast in these cases. Every name must still land at exactly the same place as today: nearest good spot first, with the same fallbacks when no fully clear spot exists.

In draw_label the name's extent is measured once as `size`. The `at` helper, though, calls print::TextExtentOf again for every candidate corner. The search then walks square rings of radius r from 0 to kReach in steps of kStep. Along each ring it goes from the middles out to the corners: offsets 0, -s, +s, -2s, and so on, trying top, bottom, left and right in that order for each offset. Each candidate goes to a predicate. isInside runs the even-odd `inside` walk on all four corners, and middleInside runs it on the centre. There are three passes: clearOfAll, which probably includes the inside test; then centre-inside and clear of texts; then only clear of texts. When the first two cannot succeed, every ring is tried in full, each time with a re-measure and a polygon walk.

I make three cuts, and none of them may change which spot wins. First, `at` translates `size` instead of measuring again. This holds only if TextExtentOf(ox + x, oy + y, ...) equals the origin extent shifted by (ox + x, oy + y). I need to check that it does no position-dependent rounding. Second, I take the outline's bounding box from xs and ys with minmax_element, and `within` rejects points outside it before calling `inside`. A point outside the box is outside the outline, so the result is the same.

Third, the box tells me in advance where a corner (x, y) can be good. For the all-corners test the corner has to lie in the box shrunk by the extent, which is `whole`. For the centre test it has to lie in the box shifted by half the extent, which is `middle`. The search takes an optional Reach. For each ring it keeps only the sides whose fixed coordinate falls inside the reach, and it clamps the offsets to the reach's range on each side. It then starts at the smallest multiple of kStep that any remaining side can use. Once a ring lies strictly outside the box on all four sides, every larger ring does too, so returning false early gives the same answer as finishing the loop. The last pass has no geometric limit, so it gets nullptr and runs as before.

I could instead sort candidates by distance, or use a coarser grid. Both could pick a different spot when several are equally near, and the drawings should not move. Pruning inside the existing traversal order keeps the first hit identical. Offsets still run 0, then -a before a. Sides still go top, bottom, left, right. The a == 0 case breaks after one pass so the zero offset is not tried twice. The corner duplicates at |d| = r are kept, as before. I also skip the first pass outright when the name is wider or taller than the box, because no placement can put all four corners inside.

Edge cases need care. With an empty outline the box degenerates to the single point (0, 0). `within` then leaves the answer to `inside`, which I expect returns false for no vertices, but that needs a look. The reach bounds are doubles while d is int, and the ceil of amin / kStep has to land on the ring's own grid of multiples of kStep so that no grid offset is skipped. No other file needs to change for this.

A test should place names over a set of outlines: roomy, thin, concave, smaller than the name, and crowded with other texts. It should compare the chosen (bx, by) with an unpruned reference search, and it should cover each of the three fallbacks being the one that succeeds.